When one file has two hard-linked names and decryption fails under the first name because the key is wrong, the second name must be left exactly as it was. Today a failed file could still be treated as done under its other name, even though nothing was decrypted.

In-place decryption keeps a visited check for hard links, so a second name of an inode that was already handled is not processed twice. The temporary-file path has no such check. My guess is that the inode is recorded as visited whether or not its decryption worked. The second name would then be treated as already decrypted and possibly renamed without its .osl suffix, while its content is still ciphertext. The fix is to let a name inherit only a successful outcome. A rejected inode should either stay unrecorded or carry its failure along. I prefer this to dropping the visited check, because that check is probably what stops a file from being decrypted twice.

The test should seal one file with the key "right" and link a.osl to b.osl. It should then run ostrel -d -q -K wrong on both names. It must pin down exit status 4, a directory that still lists exactly a.osl and b.osl, and b.osl byte-for-byte equal to the sealed content.